The editor can now be shown in English, but the vehicle table only knows an English name for nine of its columns: the ones whose label changes for a boat, where the car wording is kept. Every other column has only the file's own field name, such as "fMass" or "TransmissionData.nNumberOfGears". That name is wrong for an English label or an English message. Each column should carry one readable English name that the editor uses both as its label and when a message refers to the field. For the boat-worded columns, that name is the wording shown for any vehicle that is not a boat.

Today `VehicleColumn` has `writtenDecimals`, `shownDecimals`, a `carWording` pointer and a `boatMeaning` pointer. Only `BoatNumber` fills `carWording`, and it does so for the nine boat-worded columns: J, K, L, R, S, V, W, ab and ac. The consteval `Wording` helper elsewhere reads `column.carWording` to build `kBoatWording`. Every other column leaves the pointer at nullptr. So the table has no readable English name for mass, dimensions, gears, drive type, flags, lights and the rest. Once the main dialog, the menu and the colours dialog follow a chosen language, labels and messages need a proper English name for every field. Falling back on "fMass" or "Dimensions.x" would look like a leak of the file format.

The car wording of a boat column is exactly what the English label says for a vehicle that is not a boat. So I don't want a second pointer next to it that would hold the same string for those nine columns. I'll rename `carWording` to `title` and give it a wider meaning: the editor's English name for the field, used for its label and in its messages, and for a column with a boat meaning, its wording for any other vehicle. I'll say this in the field's comment so the boat case stays clear. `BoatNumber` keeps its `carWording` parameter, since at the call site it still reads as the car side of a pair, and only stores it into `title`. `Wording` then reads `column.title`, and nothing else about the boat wording changes.

To give the other columns a title, I could add a parameter to each of `Identifier`, `Number`, `Whole`, `Code` and `Flags`. That would change every constructor signature and crowd calls that already wrap. A parallel table of titles keyed by letter would be worse, because it could drift from the column list. Instead I'll add a small constexpr `Titled(column, title)` that copies the column with the title set, and wrap each plain column in it. Everything stays in the constexpr array initializer, so the title sits right next to the letter and field it names, and the builders stay as they are.

The titles themselves follow the file names in spaced English form: "Mass", "Dimensions X", "Centre of Mass Y", "Percent Submerged", "Number of Gears", "Max Velocity", "Drive Type", "ABS", "Suspension Anti-Dive Multiplier", "Front Lights", "Rear Lights" and so on. The spelling "Centre" matches the field names and the "Car Colours" caption. For the Identifier column the title is simply "Identifier".

One edge case is the default. `title` still starts as nullptr, so a future column added without `Titled` or `BoatNumber` would silently have no name. Any code that builds an English label or message from it would then hand a null pointer to the window or string code. A check would be worthwhile, ideally at compile time, or else in a test that every entry of `kVehicleColumns` has a non-null title. I should also look at which code already consumed `carWording`. `Wording` is one, and any other reader has to move to `title`. Since `title` is now non-null for plain columns too, any code that used a null `carWording` to mean "this column has no boat wording" must test `boatMeaning` instead.

A test should pin down that every column has a title and that titles are distinct, so two labels never read alike. It should also check that the boat wording pairs are unchanged, for example that column J still yields "Traction Multiplier" for a car and "Bank Force Mult" for a boat. Finally, in English, a label or message for a plain column such as fMass should read "Mass" rather than the file's name.